When the program is sent SIGTERM, SIGHUP or Ctrl‑C, the default handling kills the process on the spot. The session's open files are never closed, and whatever cleanup runs at a normal exit is skipped. A termination signal should end the run through the ordinary path, so the session closes its files just as it does on a regular quit. Separately, the code that asks the program to end can only report success, so the process exit status should reflect the status the end was requested with.

Today `ProgramEnd::request()` sets a flag and calls `QCoreApplication::exit(0)`, so every requested end reports zero. Nothing installs signal handlers, so SIGTERM, SIGHUP and SIGINT use the default action and kill the process mid-run. The program never unwinds out of `main`, and no destructor gets a chance to close the session. A signal handler can't safely touch Qt or call `request()` directly. So I'll use the self-pipe pattern: a `socketpair`, with the handler doing only a `write` of one byte. A `QSocketNotifier` on the read end drains the byte and calls `request()` from the event loop. I set `SA_RESTART` so interrupted system calls resume. The setup returns early if the sockets already exist or `socketpair` fails. All of this is Unix-only, and elsewhere the function is a no-op.

`request` gains an exit status that is stored and passed to `QCoreApplication::exit`, and `exitStatus()` exposes it. This lets `main` return it when the end comes before or during the sign-in dialog rather than from `app.exec()`. `reset()` also clears the status. In `main`, an RAII guard closes the session before the application object goes away. The sign-in benchmark wait loop checks `requested()`, so a signal cuts the stay short. Tests should check two things. First, that a SIGTERM during the sign-in stay ends the process promptly with the session closed. Second, that `exitStatus()` returns what was requested and is back to zero after `reset()`.